The problems a scan finds appear in each results section in the order they were found. With many entries, that makes it hard to scan by eye or spot duplicates. I want to be able to right-click in the results and have the problems sorted by their path, A to Z, with letter case ignored. The sections themselves must stay where they are. Each problem should still behave as before, keeping its selection state and details. The on-screen tree and the underlying tree model must agree afterwards, so that indexes and later operations still line up.

The tree model keeps two views of the nodes. One is each parent's children list. The other is a flat collection, order_, that Renumber walks to give every node a 1-based index. A scan adds problems in the order it finds them, so the problems of different sections end up interleaved in the flat collection. Nothing today reorders children. A sort has to change a parent's children list and also the positions those children hold in order_. If it did only the first, Index() and the control would drift apart.

My plan is a SortChildren(parent, less) on TreeModel. It first collects the flat positions the children hold now (index_ - 1) and sorts them ascending. It then stable-sorts the children with the comparator and writes them back into exactly those positions, in the new order, before renumbering. That way the sort only moves nodes among slots the parent already owns. Other sections' problems, which sit between them, are not disturbed. I limit it to parents whose children are all leaves and return false otherwise. Moving a child that has its own subtree would leave its descendants stranded in the flat order. The "Reg" parent, whose children are sections, must therefore refuse. stable_sort keeps equal texts in scan order. The menu command compares with LCase and calls this for every node with more than one child, ignoring the refusals, then calls TreeChanged. The "Sort by path" entry joins the results menu, and the form test's expected menus need it too.

The model test should build the section tree and interleave problems under RI and SL. It should check that sorting "Reg" is refused. It should check RI's children come out case-insensitively ordered and that RI itself still sits at flat position 2. From position 14 onward, the interleaved slots should hold the sorted problems in alternating sections, and every node's Index() should equal its position plus one.